Saving a bill gives the bill class no chance to derive values from what the client just changed before its own checks run. For example, the overtime-by-date bill refuses a typed total that differs from the sum of the hours, when it should simply fill the total from the hours. Separately, once a bill carries a voucher number from posting, it can still be edited or deleted, and a save can overwrite that number.

The base bill should do three things. It should let a class recompute derived values for exactly the datasets the client changed, before any checks, inside the save's transaction. It should refuse edit and delete of a bill with a voucher number, unless the class handles that itself. It should keep the stored voucher number on save.

Today `TQVXComBase::Save` posts every dataset and runs `FixMappedValues`. It fills the key when the map's key column is `BillNo`, reconciles child rows, and then goes straight to `BeforeUpdate`, `WriteDatasets` and `AfterUpdate`. A class that wants a total to follow its amounts has only `BeforeUpdate` to do it in. By then it cannot tell which datasets the client touched and which the framework filled in. If it recomputes there, it silently repairs a stored bill whose total was put out of line behind the rules. The overtime tests want the opposite: that bill is refused when it is saved with only its header, and repaired only once a row is changed. `Edit` and `Delete` load the bill and call `BeforeEdit` or `BeforeDelete`, and nothing looks at a voucher number.

My plan for the change hook has three steps. First, I record which datasets have changes right after the initial `Post`, so that the framework's own fills do not count as client changes. Second, after `ReconcileChildRows`, I call `AfterChangeData(i)` for each recorded index. I position every dataset at its first row before each call and post them all after it, so the class works on consistent data. Third, `BeforeUpdate` and the checks run after that, so they see the derived values. Because all of this is inside `RunInTransaction`, a refusal in `BeforeUpdate` should undo what the hook wrote. The refused test expects the in-memory body to read its stored memo again, which probably depends on how the transaction restores the datasets. I should confirm that rather than assume it.

For the voucher number, the descriptor gets a field name. The guard applies only when that field is named and the class's `BeforeCheckVoucherNo` leaves the job to the framework. `Edit` then checks with mode 1 and `Delete` with mode 0, and an empty stored number passes. On save, `UpdateVoucherNo` runs unless the login type is 5 or the bill is being merged in. Those are the imported cases, where the number may come with the bill. Leaving the check to each class's `BeforeEdit` would repeat the same code in every bill, so a declared field is simpler.

The edge cases are these. A new bill changes both the header and the body, so the hook should be called with 0 and then 1. An untouched edit calls nothing. A header-only change calls only 0. Removing a row still counts as a body change. The class that opts out decides for itself, so nothing is refused for it. A client who types a voucher number into a normal save should see the stored value kept.

The test bill needs a `VoucherNo` column in `tstHead` and the voucher field in `TestBillClass`. It also needs an `AfterChangeData` override that records the indices and, when asked, writes "qty N" into each body row's Memo. A `BeforeUpdate` capture of the memo lets me prove the checks see the derived value. I also want a small `GetDBConnValue` helper to read one stored value.

The tests should pin down four things. The first is the exact list of changed indices for each scenario and the stored memo of row 1 afterwards. The second is that a refused save showed "qty 9" to `BeforeUpdate` but left "qty 5" behind. The third is the exact `kVoucherNoEdit` and `kVoucherNoDelete` messages for a stored "V1", with no refusal when the number is empty or the class opts out. The fourth is that saving with "V9" in the header still stores an empty voucher number.